Render, info and pose work through a batch of clips one after another, so a large batch leaves every core but one idle. Clips should be worked at once, each in a process of its own, while the output, the files written and the exit status stay exactly what one-at-a-time gives. In particular, the render gallery must still list every clip in batch order.

Today runRender loops over the clips in order. It takes each picture name from UniqueNames as it goes, pushes a GalleryEntry straight into the gallery vector, and adds the status to BatchStatus. Once each clip's rendering runs in a child process, the entry has to come back to the parent. Picture names also can't be handed out lazily, because a clip's name must not depend on which worker finishes first. So I precompute the names in batch order. The work callback then fills in a note string, and the done callback rebuilds the entry. An empty note means the child died, and the clip gets a "its process ended abnormally" message.

The entry needs a byte form. Paths and warnings can hold any bytes, including colons and newlines, so a separator-based format won't do. I prefix each field with its decimal length and a colon. When decoding, a missing colon or a length that runs past the end stops the read, and I pad to three fields so a cut note still gives an entry. The test should check that 1, 2 and 5 jobs give identical bytes, including for clip names with colons.